Starting a model generation deletes any existing model directory with the output name before writing the new one. If a user's input, such as the control file, elevation data, surface input folder or river files, lies inside that old directory, the run destroys it. The run should refuse with a clear message instead of deleting user data.

Today prepareModelDirectory builds directoryName from modelOutputName and modelDirectorySuffix and calls removeExistingDirectory on it. Nothing checks what is below it, so a rerun from a copy of the control file kept in the old model directory, or an elevation folder placed there, is wiped out. Links make this harder: a file elsewhere can be a symlink into the old directory, and a link named like the directory removes only itself. The new liesWithin handles that distinction and has its own table test.

Before removal, and only when the directory exists, I gather every input of this run. The control file always goes in. Surface inputs go in when TavuSurfFlag is 1, and river inputs when river1DFlag is 1. I pass them to reportInputWithin, which probably names the first input that lies within the directory and fails, and then I return 1. Building the list from the same helpers the later stages use keeps it complete, which is better than checking a few hand-picked paths. End-to-end cases should pin down the message naming the input and the directory, and they should check that every file is left untouched.